When Brovik is started with command-line port options, those values apply only to that run. On exit or any save, they are currently written over the user's stored [COM] settings. The stored values should stay as they were unless the user applies a change in Options.

Today MainSettings::saveSettings goes through every key. A key whose live value still equals what was not loaded from the store is reported as kept. Every other key, [COM] keys included, is written with its live value. Once the command line's port overrides are applied after loading, saving cannot tell them apart from the user's own choices, so a one-off port or settings string ends up stored. I want the settings object to hold a list of [COM] keys that saving skips entirely, set by whatever applies the overrides. A key in that list is neither written nor reported as kept.

There is an edge case. When the user presses apply in Options, they are explicitly choosing the current values, the command line's included. So that path clears the list with an empty call before saving. An empty list means every key is saved again. Only the Com section is checked, so other sections are never held back. A test should start with a port override, save, and confirm the stored [COM] value is unchanged. It should then apply Options and confirm the value is written.